When a SoundFont fails to load, the reported reason is FluidSynth's generic closing "Failed to load" message, which hides the actual cause. The user-facing explanation should state the first error FluidSynth logged, since that is the real reason the file could not be read.

The log hook `keep` records every message at `FLUID_ERR` or more severe into `lastError` under the mutex. `FluidLog::lastError()` returns it, and `clear()` empties it. FluidSynth logs the specific cause first and then a general failure message, so by the time the SoundFont code asks, `lastError` holds only that general message. I keep `lastError` as it is and add a `firstError` beside it in the `Log` struct. `keep` sets `firstError` only while `lastError` is still empty. The emptiness check happens before `lastError` is overwritten, and `keep` already drops null messages, so this catches the first non-empty message since the last clear. `clear()` has to reset both strings, otherwise the next load would report a stale cause.

Callers must clear before each `fluid_synth_sfload`. Otherwise "first" would mean the first error since startup rather than the first for this load. The SoundFont reader needs to call `clear()` and then build its message from `firstError()`, and the header needs the declaration. A test should log two errors after a clear and check that `firstError` returns the first and `lastError` the second. It should then clear, log one more error, and check that `firstError` now returns that new message.